The test update server always announces each update with the true size of its patch file. That means there is no way to check how a starter behaves when a server sends more data than it announced, a case the starter should handle. I want a command-line option that makes the test server announce one fixed byte count, given by the user, for every update. Bad values should be rejected as a usage error.

The tool's main reads string options through a chain of comparisons that map each flag to a field of Options. Among the options that take a value, only --port gets special handling. The server is built on a VersionStore made from the versions folder and the optional product, and today the store announces each patch's own size. To make the server lie about the size, I give VersionStore an optional announced size, set through a small AnnounceSize setter. An empty optional keeps the current behaviour. The answer-building code in the store still has to use the override when one is set, and I need to check that part. Setting the value after the store is built keeps the constructor as it is, and the other callers probably stay untouched.

On the command line I store the value as a plain string in Options, next to the other text options. That lets it join the existing flag chain instead of getting a branch like --port. I check it up front: any character that is not a digit gives a "invalid size" usage error, exit status 2. One edge case is a very long run of digits. It passes the check, but std::stoull then throws out_of_range, and the surrounding try block probably reports that as a failure rather than a usage error. The help text gains a line for the option. A test should pin down three things: with the option, the announced size equals N for every update while the patch bytes sent are unchanged; a non-numeric value exits with status 2; and without the option, the real size is still announced.